The single-line benchmarks no longer fit how a line is assembled. The line assembler now works only on the assembly state and the label table and hands back a result for each line. Writing the object file, the listing and the errors has moved into the run. So driving the line assembler by hand either stops building or times only part of what a line costs. I want the pass-1 and final-pass single-line numbers to measure what a real run does for one line, outputs included, so the numbers still mean something.

Today a helper struct bundles a keeping_summary, a source reader, a line buffer and a line_assembly_parts built from the directory and that summary. bm_line opens an empty bench.asm, which main creates with fopen. It feeds the prelude array line by line into assemble_line_pass_1. For pass 4 it creates the object file and listing on the parts, then loops, resetting state.location_counter each time. In pass 4 it calls assemble_line_pass_4, and otherwise assemble_line(buffer, pass). Afterwards it checks the error count on the parts' errors.

None of that matches the line assembler now. The context no longer carries an error reporter, object file, listing or summary. assemble_line takes only the buffer and reads the pass from the state. The per-pass entry points are gone. line_assembly_parts is built from the directory alone. The object file, listing and error handling now belong to assembly_run, which has its own create_outputs and handles each line's result itself.

One option is what the test helper final_pass_lines does: keep line_assembly_parts, set state.pass_number, and call assemble_line directly. That would compile. But in the final pass it would leave out turning the result into object bytes and listing text, so the pass-4 figure would drop for the wrong reason. So I drive an assembly_run instead, stopped before its passes finish. I run pass 1 over a real source. For the final pass I also run passes 2 and 3, create the outputs in the null output directory and run pass 4. Then I push the sample line through the run's own per-line handling in a loop, resetting the location counter through the run. This also means the error check asks the run for its count.

Because the run reads its prelude from the file, the prelude becomes file content. It is one string with CR LF between the lines and none after the last. main writes it with temporary_files::write_file in place of the empty file. I should check that the reader takes a final line with no terminator. The struct that stays behind for line_count and bm_reader only needs the reader and a buffer. I rename it to source_reader, and the Line_assembly_parts include goes.

There are two edge cases. First, every iteration assembles at the same address so relative jumps stay in range. In the final pass the program image then notes an overlap every time, and the run words a warning each time. That is a cost a real program pays only where bytes overlap, so I say so in a comment rather than hide it. I still need to confirm that this warning does not raise error_count(); if it did, every pass-4 benchmark would skip itself. Second, bm_line used to accept any pass number; now anything but 4 means pass 1 only. The registrations probably pass only 1 and 4, but I should check.

To test, I run the benchmark binary with a short minimum time. Every single-line case, in both passes, should finish without "the line reported errors". The whole-file benchmarks should behave as before, and the relative-jump samples should stay error-free in pass 4.